The in-window play tests press and release keys through XInput in several places. Two tests each define their own local helper for tapping a key: one holds it down and up for 3 frames, the other for 2. The two helpers differ only in the XInput object they use and the frame count, so the same few lines are written twice under different names. I want a single shared way to tap a key, so that tests tap keys the same way everywhere and a later test does not need a third copy. The tests must keep the exact timings they use today.

Right now the held-controller test defines a lambda named keyTap. It captures `keys` and `game`, sets the key down, runs 3 frames, sets it up, and runs 3 more. The text-field test defines a lambda named `type` over its XInput `x` that does the same thing with 2 frames. The bodies are identical apart from the XInput object and the number. In the controller test the lambda is used only once, to tap Left while the stick is pushed. In the text-field test it is used for each key in the typing loop and for Return.

The cause is plain duplication. Each test wrote its own lambda because the capture made it local, and there was no shared helper for it. I will put one free function next to the other helpers above the first test. It takes the InProcessGame, the XInput and the key name, plus the frame count as an explicit parameter. I pass the frame count in rather than picking one value, because the two tests rely on different timings. Forcing 3 frames on the typing test, or 2 on the controller test, could change what these timing-sensitive tests observe. The comment on the function should say that the key is down for `frames` frames and then up for the same number.

A static helper inside a test fixture would be another option, but these tests use plain TEST with their own `game` and XInput locals, not a fixture. A free function with explicit arguments fits better than adding a fixture only for this. Capturing by reference no longer matters, because the caller passes the game and keys directly.

Every call site has to change. The single Left tap becomes a call with `keys` and 3. The typing loop over "l", "d", "BackSpace", "v", "p", "BackSpace" and the final Return each become calls with `x` and 2. Both lambdas can go once nothing uses them. I should check that the name I choose for the function does not clash with anything else in the file, and that it is defined before the first test that uses it.

There is nothing new to test. The existing assertions already pin down the behaviour. The focus must still move when Left is tapped with the stick pushed. The field must still read "zelv" with the game neither paused nor rolled, and Return must post exactly once with (false, "zelv"). If those hold with the same frame counts as before, the refactor has changed no behaviour.